In the editor window, after I use Find Next or move the font size slider, the keyboard focus stays wherever it was before, for example in the font size box. I then have to click back into the text before I can type or move the caret. After a find or a slider change, the text should hold the keyboard focus, so I can keep working with the text straight away.

Today FindNext selects the match in Memo1, and moving TrackBar1 sets DisplayFont and fills Edit1 with the new size. Neither hands focus back to Memo1, so the window's focus child stays on Edit1, or on whatever held it before. The selection is there but the text doesn't have the keyboard, so typing or arrow keys go to the wrong control. The fix is to call setFocus on Memo1 at the end of the find path and in the slider's value handler. The slider handler probably also runs when the size box drives the slider. In that case stealing focus from Edit1 while the user is typing a size would be wrong, and I need to check that path before deciding where the call goes.

The tests check focusWidget() rather than hasFocus(), because the window may not be active under the test runner. The find test puts focus on Edit1 before the first FindNext and expects Memo1 to have it afterwards. The slider test asserts that Edit1 starts with focus, then sets the slider value, then expects Memo1. The find dialog's layout is being tidied in the same change, and a screenshot of it is added, so the dialog can be checked by eye.